The handling of an out-of-step meter line is hard to follow. ReceiveReply carries a whole wait loop inline for the case where its command was held back. TakeStaleInput mixes reading the port with a long per-byte scan for line ends, the maker's identity and late replies, and it rebuilds the maker prefix on every call. I want both paths split into smaller named pieces that can be read and reasoned about on their own. Behaviour must not change: the same replies are counted, the line goes back in step at the same moment, and timeouts behave as before.

Today, when m_lineOutOfStep is set and raw exchanges are off, ReceiveReply loops inline. Each pass calls TakeStaleInput and InStepAgain, stops if NoteLineLost reports the line gone, and otherwise waits for input in slices of at most ReceiveSliceMs. When timeoutMs is zero or the elapsed time since start exceeds it, it returns an empty string early. If the loop ends because the line is in step or lost, it calls MarkInStep(false) unless LinkLost is set, and then returns empty. TakeStaleInput reads what is pending, traces it, and then runs a large per-byte body. That body tracks CR and LF in either order, counts down m_repliesOwed when a given-up reply arrives, notes when the identity has been seen, and keeps a sliding tail to spot the maker prefix. It also builds `MakerName + u','` afresh on every call.

Nothing here is broken. The trouble is readability. The early-out branch of ReceiveReply buries a second loop inside a function whose main job is assembling a reply. The byte scan is a state machine that only becomes clear once it is separated from the read. I'll move the wait into its own member, WaitWhileOutOfStep(start, timeoutMs), which returns nothing. The caller returns empty in every case anyway, so the early `return {}` and the final return can merge. The important detail is that MarkInStep(false) must still be reached only when the loop exits on its condition, not on a timeout. A plain `return` inside the loop keeps that. I'll move the per-byte body into TakeStaleByte(char), which returns true once InStepAgain holds. TakeStaleInput then just loops over the bytes it read and stops at the first true, so the bytes after that point are left for the purge, as before.

Inside the per-byte function, each `continue` becomes `return false`. That matches the old flow, because the outer loop simply moves on to the next byte. The early `return true` after a completed line stays. The maker prefix becomes a file-level constant beside MakerName. It is defined after MakerName in the same file, so its initialisation can rely on MakerName already being set. It also stops a QString from being built on every read.

I considered turning the scan into a separate small class holding the m_step* fields. That would touch the header far more and move state that InStepAgain and others probably read. A private member function keeps all the state where it is. Both new members get header declarations noting that they run under PortLock, like their neighbours.

Edge cases need to survive unchanged. CR then LF and LF then CR both end a line. NUL, CR and LF never enter the tail. ';' is read as ','. The identity counts even when it follows bytes on a line that was never ended, and in that case m_stepIdentityAfterBytes lets the unterminated reply count as arrived. Scan state carries across calls, so a line split between two reads must behave the same as one delivered whole. With a timeoutMs of zero, the wait checks once and then gives up without marking the line in step.

Tests should feed TakeStaleInput byte sequences. One is a plain late reply followed by an identity line. One has the identity glued onto an unterminated reply. One splits the maker prefix across reads. One uses ';' in place of ','. Each should assert m_repliesOwed and the moment InStepAgain turns true, and check that trailing bytes are not consumed after that. For ReceiveReply, a test should confirm that a timeout leaves the line out of step, while a completed identity marks it back in step.